This test file is meant to check how reply errors turn into the control-channel replies a client sees. Today it also carries a system-error test and a storage-interface registry test, and its header comment promises that coverage as well. That blurs what the file is for and makes it harder to maintain alongside the trimming happening in neighbouring test files. I want the file to cover only reply-error behaviour, with a header comment that says exactly that. The existing reply-text tests should stay as they are.

The file opens with a comment saying it checks reply errors plus system errors and the storage-interface registry. After the reply-text tests, such as ErrorReadersSearchTheChainAndSurviveTheTable, it has two unrelated tests. SystemError.TextEndsWithTheSystemsMessage builds an error with vorlan_i_gfs_error_system using EFBIG and a formatted prefix, then checks VORLAN_ERROR_TYPE_SYSTEM and the long description "System error in write: File too large". Registry.RefusesDuplicatesAndForgetsRemovedNames exercises vorlan_extension_registry_add, lookup and remove, including the "\"dsi\" is already registered" message and the entries list going back to nullptr. Neither test is about reply text, so the file reaches beyond its stated purpose.

I will delete both tests and shorten the header comment to the single sentence about reply errors, so the comment matches what is left. I am not adding anything and not editing the remaining reply-text tests. The other option is to keep the tests and leave the comment as it is, but that works against the wider pruning: nearby test files are dropping cases like module nested activation, error payloads and checksum-cache destroy. Before I delete anything, I still need to check whether system-error formatting and registry add/lookup/remove are tested somewhere else. If they are not, this step drops that coverage, and I should know that rather than assume it.

Other things to check. The file pulls HasSubstr in through gmock, and the registry test used it. Any remaining use, or a using-declaration that becomes unused, needs a look so the build stays clean. The anonymous namespace has to keep closing properly after the last reply-text test. Nothing new needs a test. What matters is that the remaining reply tests still compile and pass unchanged, including the check that a bare object gives a null error code and empty headers.